On high-density screens the About dialog looks soft. Its background bitmap is drawn at 1x and stretched. The pointing-hand cursor over the OK button and the two links is also a 1x picture, so it shows up blurry or too small on a scaled display. The other dialogs have the same trouble, and each one builds the hand cursor from its own copy of the cursor path and hot spot. The About dialog should use a sharp 2x background wherever one is available, and the hand cursor should suit the screen's scale. The parts of the background repainted behind the controls should line up exactly with the rest of the background.

Today AboutDialog::Initialize loads kBackground into a QPixmap once. It builds the hand cursor from kHandCursor with a fixed kHandHotSpot of (11, 1), then works out m_xScale and m_yScale from the background's width and height against the dialog size. paintEvent stretches m_background over rect(). PaintBackgroundBehind draws the slice that SourceBehind(control) returns behind each control, using the same pixmap. Nothing in this path knows about the device pixel ratio, so a 2x screen gets a 1x image that has been enlarged.

I'm moving this dialog onto the shared picture helpers in ui/picture.h, which the splash, main and skinned dialogs are switching to as well. HandCursor(devicePixelRatioF()) replaces the local cursor constants, so the hot spot and path live in one place. I read the background twice, with ReadPicture at ratios 1 and 2, and keep both as QImage. The 1x picture stays the reference for m_xScale and m_yScale, and for SourceBehind's source rectangles. That matters because the crop coordinates are computed in 1x pixels. They only stay valid for the 2x picture if DrawPicture treats the source rect as logical pixels, which holds when the 2x image carries a device pixel ratio of 2. I'll write that down next to the call. The splash dialog reads a fresh image per paint at PaintRatio(painter). For the About dialog I'd rather keep both images in memory: it paints pieces behind several controls on every repaint, and rereading each time would be wasteful.

A small BackgroundFor(painter) helper picks the picture. It returns m_background2x only when PaintRatio(painter) is above 1 and the 2x image actually loaded. Otherwise it falls back to m_background, so a missing @2x resource still paints correctly. The null check on m_background and the black fill stay as they are. A screen at ratio 1.5 will also take the 2x picture and scale it down, which should still look better than scaling 1x up.

The header needs m_background2x, and the type of m_background changes from QPixmap to QImage. I still need to check its declaration and any other users. Tests should confirm three things. Painting at ratio 2 uses the 2x image when it exists and the 1x image when it doesn't. The slice drawn behind a control matches the matching region of a full background paint at both ratios. The cursor's hot spot stays at the fingertip after scaling.